When recovery finds a delivery mark naming a database generation newer than the one on disk, because a backup from before the delivery was restored, it rightly keeps the delivered file and fails. But the failure does not say why. Someone who has just restored a backup cannot tell this case apart from an unreadable or missing database, or from the other refusals. The error should say plainly, in the program's Portuguese messages, that the restored data are earlier than the delivery. The recovery tests should pin that wording for every restored-backup case.

The table in TheRecoveryDeletesADeliveryFileOnlyWhenTheDatabaseNames drives the recovery through many situations. Each row gives the earlier file, the new file, the mark contents, a flag, the database generation, the files left, the content left and whether recovery fails. Some rows already carry an extra expected message, the Especial text about a special file that no recovery moves. Rows without a message, such as a restored backup at generation 13 or 12 against a mark written at 14, only check that recovery fails and leaves the files alone. They do not check what the user is told.

A backup from before the delivery is a distinct situation. The delivery may well have been confirmed in a database that no longer exists, so the delivered file must not be deleted. That part already behaves, as the expected files show. The user needs to know the cause, so the recovery code probably needs its own message when the stored generation is below the one the mark names. I still need to look at where the recovery compares generations and raises its error. I would rather give that branch a dedicated sentence than overload the special-file message or the generic failure path.

On the test side I add one constant, Anteriores, holding "Os dados restaurados são anteriores". I attach it to every row where a mark names a later generation than the restored database. These are the plain restored backup, the backup between two deliveries after a failed removal, the older backup with the earlier file aside, and the first delivery with a backup from before it. The database-missing-or-new and database-unreadable rows are different causes and keep no message, so they must not start reporting this text. The comment above the constants should describe both messages.

The check should probably match a substring, since the full message may add file names or generations. Putting only the stable prefix in the constant keeps the test from breaking on detail changes. The struct's message field must default to null so the remaining rows still compile unchanged.